On X11, every window caption ends in " — Quorvel Remote", because the program registers its title as Qt's application display name. A second copy of the program finds the running main window by its exact caption, so it never matches. Windows should carry only their own captions. Message boxes that name no caption should still read "Quorvel Remote".

At step 3 of Startup::start the code calls QGuiApplication::setApplicationDisplayName with mainwindow::kApplicationTitle. Qt appends the display name to every top-level window's title on X11. That changes the main window's caption from what mainwindow::mainWindowCaption() gives, and a second instance searches for that exact caption. The title is still needed as the default caption for prompter boxes, so I can't just drop it. I could strip the suffix wherever captions are compared, but that fights Qt and leaves the suffix visible to users. A better fix is to keep the title apart from Qt: a setApplicationTitle/applicationTitle pair beside the Prompter. When no title is set, it falls back to QCoreApplication::applicationName.

The box code that builds default captions probably needs a look, so that it reads applicationTitle rather than the display name. A test should start the program, then check three things. applicationTitle() should be "Quorvel Remote". applicationDisplayName() should still equal applicationName(), which shows no display name was set. The main window's windowTitle() should equal mainWindowCaption() exactly.